Several test files have lines longer than the project's line-length limit. In this test, the expected error message is built inside a long EXPECT_EQ that runs past it. The aim is to bring these lines within the limit, for readability and for the formatting checks, without changing what any test asserts.

Today the AMissingEngineLibraryIsNamed test builds the expected prefix, "Keldor: Cannot load the analysis library libkeldor.so: " followed by the path dir / "libkeldor.so", inline inside EXPECT_EQ. It then checks that o.err.rfind of that prefix at position 0 is 0u, and the streamed o.err is pushed onto a continuation line. The line is too long. Other test files in the same effort only need their calls, loops or lambdas re-wrapped and one string literal split.

Here I would rather give the expected text a name, why, as a const std::string, and keep the assertion on one line, than split a long string concatenation across the EXPECT_EQ arguments. The semantics stay the same: the string is identical, the check is still a prefix match at offset 0, o.err is still streamed on failure, and the status and missing-output checks are untouched. The existing test already pins the behaviour, so no new test is needed. It should simply keep passing.